The logic that merges cameras the user asked for by address into the list the search found lives only inside discovery. It works on resolved numeric addresses. Any caller holding a list from an earlier search cannot add newly asked cameras to it with the same rules:

- cameras stay ordered by address, with unknown ones last,
- a found camera gives way to a named one that lists profiles,
- sessions stay at the end.

Likewise, the "where we searched" text and the address-as-given text exist only in the command-line tool. Both merging and that wording should be reusable from the discovery code, so every front end behaves and reads the same.

Today `discoverSources` threads a vector of resolved `uint32_t` addresses through `askAddressSafely` and `askAddress`, so each named camera's thread reports where its host resolved. It then builds `CameraSources` pairs for the found and named cameras and hands them to the internal `camerasInOrder`. That function drops found cameras whose address equals a named camera with any profile token. It appends the named ones and stable-sorts by `address - 1`, so 0 wraps to the end. Because all of this keys on a number that exists only during the search, nothing outside the function can merge a fresh set of named cameras into a list kept from before. A caller holding only `FoundSource` values has no numeric address to offer.

So I want the merge to work on `FoundSource` lists alone, using the address text each source already carries. I'll add a public `withNamedCameras(listed, named)`.

For each named source with a non-empty `profileToken`, it removes listed sources that have the same address text, are `onvif` and whose `interfaceName` is not `kByAddress`. Only cameras the search found give way, as the header comment describes.

It then inserts each named source before the first listed entry that is either not `onvif` or has a larger order. The order comes from a small `orderOf` that parses IPv4 text and puts anything unparseable at 2^32. Hostnames that never resolved therefore land after every numbered camera but still before the sessions. Sources of one camera keep their order, because each lands after those of equal order already placed.

I considered keeping `camerasInOrder` and exporting the numeric pairs. But that would push resolution details onto every caller, and a kept list has lost them anyway.

Discovery itself becomes simpler. The found cameras are ordered by an index sort on `answers[i].responder`, and their sources are concatenated. The named cameras are flattened and passed through `withNamedCameras` before the sessions are appended. One behavioural edge: a found responder of 0 used to sort last and now sorts first. Responders are probably never 0, but that is worth a check.

The insertion also assumes the listed `onvif` part is already in address order, which the responder sort provides. A list from elsewhere must keep that shape.

With the address vector gone, `askAddressSafely` can no longer report a resolved address when `askAddress` throws, so it uses `given.host`. That is slightly less precise. Such an entry has no profile token, so it never displaces a found camera. It is placed by `orderOf` of the given host: last if that is a name, among the numbered cameras if the user typed an IPv4 address.

Alongside this, I'll move `searchedText` out of the tool into the discovery code and factor out `cameraAddressText`, which gives "host" or "host:port" when a service was given. Other front ends can then name addresses and describe the search in the same words. The tool's copy goes away, and its call sites need checking against the new declaration. The header comment on `discoverSources` should still match the ordering.

Tests should cover the following for `withNamedCameras`:

- a named camera with profiles replaces a found one at the same address,
- a named camera without profiles sits after the found one at the same address,
- a named hostname sits after all numbered cameras but before sessions,
- sessions remain last,
- a listed camera that was itself asked by address is not removed.

For `searchedText`, tests should pin down "only at 10.3.0.9", "no interface" when multicast found no interface, and the "; and at" join. A named entry "cam-2:8080" should come out as given.